The reader helper inside the EveryReaderTakesAValueOnlyAsSent test is harder to follow than it should be. The on/off flag is declared for every reader even though only the on/off branch uses it, and its start value is set in two places. The plain range and universal range readers are also folded into one conditional expression in the default branch. I want each reader to read on its own, with exactly the same expectations as today, so the test is easier to check and extend.

Right now the lambda declares `type`, `number`, `range` and `bool on = false` before the switch. The on/off branch then copies the protocol object into `other`, overwrites `on` with true, and reads the flag from both starting points. It returns a value only when both reads agree. The default branch picks between GetRangeValue and GetUniversRangeValue with a ternary on `reader == Reader::Range`, discards the result, and copies `range` into `number`. That works, but a reader of the test has to look in two places to see where `on` starts. The ternary also hides the fact that the plain range reader is a case of its own.

I'll declare `on` as true inside the on/off branch, next to `off`, which is probably already in its own braced scope because of `other`. I'll also give Reader::Range its own case that calls GetRangeValue and assigns `number = range`. The default branch keeps only the universal range call. I could keep the ternary and only move the flag, but an explicit case matches how Int and Model are written. Nothing observable may change. Both range paths must still start from `Ranges(kUntouched)` and convert into `number`, so an untouched range still yields an empty string. The existing test stays the check, and it should pass unchanged.